The dump report prints a game code of three characters, such as "NMK", but a cartridge game code has four: category letter, two-letter unique code and destination. Show the full four-character code, as in "NMKE", and keep recognising the game across regions.

The header layout comment treats the game code as the three bytes from 0x3B and lists the region code at 0x3E as a separate field, so gameCode() returns a media letter and a two-letter name. The code people look up has four characters, and its last one, the destination, is that same region byte. I will document the game code as four bytes from 0x3B, describe the first letter as a category ('N' for a cartridge), and have gameCode() return all four characters. The region() accessor still reads 0x3E on its own. The comment says the game code is fed to the identification digest, so I need to check how many bytes the digest code reads and make the comment say the same.

Matching against known dumps must not use the fourth character, because the destination differs between the game's dumps. Where HeaderIdentity stores only the three-character part, I will rename the field to gameCodeWithoutDestination so no caller compares it with the four-character code by mistake. The identification logic will then compare only the first three characters. Tests should pin down that the "Game code:" line shows NMKJ for the J-region copier dump, and that the other-game message names NOGE. The fixture notes should also be updated to show the four-character code.